The RTDE and script stream connectors each carry their own copy of the same connection plumbing. Both open and configure the TCP socket, issue one outstanding read, check whether a completed read still belongs to the live connection, close the connection, find the open descriptor, and store the log handler. The copies have already started to drift: each connector guards its connection callback and disconnect path a little differently. I want this shared connection handling to live in one place so the two connectors behave the same. Each connector should keep its own log texts and levels for disconnects.

Right now the RTDE connector defines its own Conn holding a tcp socket, a fixed 10240-byte array buffer, the parser, leftover bytes, and the reading and closed flags. It opens the socket itself, sets no_delay, TCP_SYNCNT of 2 and 10-second timeouts through the raw fd, and connects synchronously. startRead sets quick-ack and issues async_read_some. onRead clears reading and checks under sockMutex_ that the conn is still conn_ and not closed. disconnect cancels the socket, clears logined_ and connected_, closes, resets channels, wakes the thread and logs. dropConnection compares against conn_ first and then calls disconnect. The script connector holds almost the same code with a 65536-byte buffer, and it already routes errors through a disconnectFrom taking a raw pointer.

The cause is simple duplication. Both connectors derive from StreamThread, which already owns the receive thread, and conn_, sockMutex_, logined_ and connected_ appear to be reachable from it. So the per-connection parts belong there as well. I'm adding a StreamConn base struct that holds the socket, a vector buffer sized per connector, and the reading and closed flags, plus open() and connect() helpers. StreamThread gains setLogHandler/logHandler, closeConnLocked, openFd, closeCurrent, finishDisconnect, readLocked and readDone. Each connector's Conn derives from StreamConn and adds only its own state: the RTDE parser and leftover, and the script EventReader. RTDE's onRead then takes a shared_ptr<StreamConn> and casts to its Conn to reach the parser. That cast is sound because RTDE only ever stores its own Conn in conn_.

An alternative is to template StreamThread on the Conn type and avoid the casts. But the script connector already uses disconnectFrom with a raw pointer, and a plain base struct keeps the header simple. So I'll use inheritance and static casts. dropConnection merges into disconnectFrom(expected). If expected is non-null and conn_ has moved on, closeCurrent returns false and we return 0 without resetting channels. That keeps the old "already replaced by a newer connection" guard, and disconnect() becomes disconnectFrom(nullptr). The Texts struct grows disconnected, disconnectFailed and a level, because RTDE logs a failed disconnect at LogError while script uses LogInfo. The existing strings stay as they are, including "Unkown".

There is one subtle point. hasConnected1 used logMutex_ to guard connectionCallback_. With the log mutex moving into the base, I'll guard the callback with stateMutex_ instead, which probably needs checking against wherever the callback is read so both sides use the same lock. Lock order needs a look too. disconnectFrom takes connMutex_, then the writeGate_, then sockMutex_ inside closeCurrent, which matches the header note that owner locks come before sockMutex_. readLocked is called with sockMutex_ held, as before. In connect, keep_alive is still set by RTDE alone, and the fd for the connect-info recv loop is now taken after the connection is made.

Edge cases to watch. The buffer becomes a vector, so buffer.size() and data() keep working for the "Data:" log line and for asio::buffer. The eof path in onRead still returns early when not current, and the other error path uses current as before. sendHeartbeat now holds a StreamConn pointer and passes its raw pointer. The script connector and the header change in step, and any header declarations of the removed members need pruning.

Tests should pin down several behaviours. A read that completes for a replaced connection must not tear down the new one. disconnect() when not connected returns 0. A failed socket cancel returns -1 and logs at the configured level. Each connector emits its own disconnect texts. openFd returns -1 after close. Reads still stream parsed RTDE frames and script events end to end after a reconnect.